The engine smoothers hard-code 22 separately named linear ramps, and every smoothed value is reached through its own named field. Adding or retuning a smoothed parameter means editing several places by hand, and these can drift apart from the parameter table. I want the table's `smoothing` entry to decide which values are smoothed and how. Consumers should read smoothed values by parameter ID, or by parameter and component for stereoMode's three gains. The ramp behaviour must stay exactly as it is.

Today EngineSmoothers declares a long list of named Smoother members (mixAmount, feedbackAmount, straightGain, crossGain, pingAmount, the cut and damping coefficients and the rest). There are private advance() and anySmoothing() helpers that probably walk that list by hand, and SmoothedControls mirrors it with named fields. I will replace the members with a std::array of LinearRamp sized by smoothedValueCount. step() can then loop over it and index values by slot. The slots are driven by the parameter table's `smoothing` entry rather than by a second hand-kept list. This also lets me drop advance() and anySmoothing(). I am also turning repeatedLastValues() into moved(), with the sense inverted. The caller in SignalChain::processFrame only ever negated it, and "moved" reads more directly at the place where the derived values get refreshed. The flag is still set at the top of next() from settled, before any step, so its meaning does not change.

Other code has to follow. SmoothedControls needs an indexer that takes a string ID, plus a {parameter, component} form for the stereoMode gains. deriveControls, SignalChain and the tests switch to reading through it. setTargets and prepare still need a look to confirm they fill every slot.

The existing tests should keep passing unchanged in substance. prepare must snap to the stored values with no ramp. A stereoMode change must reach the midpoint at half the ramp steps and land exactly on the target at the last step. A repeated target must not restart its ramp, and an unusable sample rate must give neutral coefficients.